The steering analysis has its own caption type, its own enum of label arrays, and its own switch in the UI that writes each caption to the right form label. The wanted outcome is that steering captions use the shared caption representation and the shared writing path. Every analysis should be shown the same way, and each should not need its own copy of that code.

Today the header declares `SteeringCaption`, with a nested `Target` enum (LiveLabel, TyreLabel, SteerLabel, SteeringLabel), an index and the text. `ShowSteeringAnalysis` switches on `Array` to call `Set_LiveLabel`, `Set_TyreLabel`, `Set_SteerLabel` or `Analysis_SteeringLabel`. That is a private copy of a job other displays probably need too. I want to drop the struct, include "core/Caption.hpp", and make `SteeringAnalysisCaptions` fill a `std::vector<core::Caption>`. In the UI, the loop becomes a single `WriteCaptions(form, captions)` call.

Elsewhere, the producer maps the old enum values to the `core::LabelArray` names (Set_LiveLabel, Set_TyreLabel, Set_SteerLabel, Analysis_SteeringLabel). It fills the extra fourth field with `std::nullopt`. The `Steering` member of `SteeringTyreDisplays()` also has to become a vector of `core::Caption`; I still need to check it. The writing order and indices stay as the comment lists them. A test should check that the sequence of array, index and text is the same as before the switch, and that the fourth field is empty.